When a user fills 0210 (standardized specific consumption) records under 0200 items but generates a file for a layout newer than the last one that has 0210, those records are dropped without any notice. The run should warn once, naming the layout and how many 0210s were left out.

The 0210 register exists only up to the layout that ends with vlVersao114; later layouts no longer have it, and their output leaves the 0210 children out. Today nothing tells the user that data they supplied is missing from the file. I want one check per run rather than one per item, so I walk r.Registro0200 and add up each item's Registro0210.Count(). Then I call w.Check with n == 0 as the condition and a message that gives efdCode(versao) and the count. The check only applies when the version is above vlVersao114 and IND_MOV is imComDados. A block without data, or an older layout where 0210 is still written, stays quiet. I compute the total first instead of checking inside the loop so the warning appears once with the full count.

I still need to hook aviso0210 into the block 0 check sequence next to check0000 and the other checks. I also need to confirm that the writer really skips 0210 for these versions, probably through an EFD_WHEN condition. Tests should cover four cases: a later layout with several items holding 0210s gives one warning with the summed count; the same data under vlVersao114 gives no warning; a later layout with no 0210s gives no warning; and IND_MOV other than imComDados gives no warning.